Several test files define small helpers in anonymous namespaces under very short, generic names. In the page-setup tests, the helper that reads the size of the picture shown in Image1 has a name that says only "page size". The same test also checks the canvas drawing size, so that name is easy to confuse with it, and with other page-size names in the project. Such names can also collide once more tests share a build. The helpers should be renamed so each says exactly what it measures, with every assertion checking the same values as before.

Near the top of this test file, inside an anonymous namespace, sits a helper called pageSize that takes a TForm1* and returns a QSize. It builds that size from the width and height of form->Image1->Picture(). Both ApplyThenCancelGoesBackToTheOpeningPage and AnEmptyOrImpossibleTypedSizeIsRefused use it. They check it against 470×650 and 825×1170, and against the size noted before a typed size is refused.

The trouble is the name, not what the helper does. The first test checks two different sizes side by side: the picture on screen, and Canvas.DrawingWidth with Canvas.DrawingHeight. Calling only one of them "page size" leaves the reader guessing which one is meant. A name as plain as pageSize could also probably clash with, or hide, a page-size name elsewhere in the project. The other test files show the same concern with their own short helpers. There, at becomes colourAt and page becomes colourPage. A local White constant gives way to the shared WhitePixel, which comes from including platform/tcolor.h.

I could leave the name and qualify calls, or move the helper into a named namespace. But that adds noise at every call site and still doesn't say what the function measures. A plain rename to shownPageSize fixes both problems at once. It says this is the size of the image being shown, not the drawing size on the canvas. It also makes a clash unlikely. The helper's body stays exactly as it is, reading Image1->Picture().Width() and Height().

Every call site in the file has to follow the rename: the ASSERT_EQ after SpeedButton23Click, the EXPECT_EQ checks around sSpeedButton016Click, sSpeedButton028Click and sSpeedButton94Click, and the before value kept in the refusal test. No expected value changes. The assertions that read Image1's pixel at (30, 20) and the Canvas drawing size don't use the helper, so they stay as they are. No new test is needed. What counts is that the file still builds and that both tests keep checking the same sizes and pixel values.